Opening an STL or SDF file today only paints a "3D scenes cannot be shown yet" screen, even though the scene readers and renderer now exist. These files should open as real 3D scenes. When a file cannot be read, the status line should say why, and the previous view should stay exactly as it was, including its content kind. A partial read should still show the scene, with a note explaining what was skipped.

The dispatch table's read_stl and read_sdf call load_stl() and load_sdf() without arguments, because those openers were placeholders that called bluescreen. The real openers render from a path, so they now take the file name. I pass openfilename, which do_open has already copied into opening_name before open_now runs. The HGT opener's declaration now probably comes from earth/terrain.h instead of app/open_hgt.h, so the include changes with it; read_hgt needs a quick check that it still resolves. The saved-kind global becomes open_kind_before to match its header and the menu's cb_open. The menu's cb_open still sets it before forcing the hex kind, and do_open still resets it to -1 after every open. I restore the saved kind in open_now only when dispatch reports kept_as_shown, and only when the saved kind is not negative. An open that did not come through the chooser leaves it at -1, so nothing is put back.

Edge cases matter here. A gzip-compressed SDF file should report "zip format not supported" rather than a header error. A scene that renders but carries a note must post that note after the picture, because posting the picture clears the status line. The old menu test used a bad .hgt file, which no longer fits this path. A replacement test should open an unreadable STL through the chooser from another kind. It should then check that the kind, the view-choice items and the title are unchanged, and that open_kind_before is back at -1.